If qlupdate is started with standard input, output or error closed, a file it opens later can take one of those numbers, and log text then lands in that file, possibly the image or card being written. This must not happen. Messages should also name the card option each platform really uses.

Today the header declares prepareDevice, listCards, startPlatform and keepAwake. startPlatform is documented only as suppressing the Windows "no disk" box, and the Linux version does nothing. A process launched with descriptor 0, 1 or 2 closed hands those numbers to the next open(), so a later fprintf to stderr could write into an update file or target image. I am widening startPlatform's contract: before any file is opened, it makes sure all three standard descriptors are open, on /dev/null if needed. Because the lowest free number goes to each new descriptor, the check has to run from 0 upward. If /dev/null does not come back on the expected number, the tool should stop rather than run with nowhere safe to log. On Windows the runtime already keeps its standard descriptors, so only a comment is needed there.

I am also declaring prepareImage, with the same statuses as prepareDevice, for an image target that something else holds. Both platform versions probably start as kExitOk stubs, so its actual check still needs work. kCardOption lets shared usage and error text say "--drive" or "--device" without scattering ifdefs. A test should run the tool with fd 1 or 2 closed and confirm no log bytes reach the target file.